Marker, bubble-range and category files start with a declared count. If a file holds more entries than that count, the extra entries are dropped without any notice. Vessel-track and fix files are getting a message that gives both the number in the file and the declared count. These three annotation files should say the same, so users can tell a wrong header from missing data.

Right now getMarkers, loadBubbleRanges and loadCategories read until they reach the declared count or the file ends. Then they close the file and call reportAnnotations with count, seen and declared. That covers a file that ends early, but anything after the last declared entry is never looked at. The surplus only shows up while the reader is still open, so I have to measure it before std::fclose. I'll use a helper, entriesBeyond, which takes the reader, the number read, the declared count and the number of tokens per entry. Markers and bubble ranges take two values per entry and categories take one name, so I pass 2, 2 and 1. Probably it should return zero unless the read count equals the declared count, which matches the seen == declared guard in the track and fix loaders. For categories I pass count, since that loader has no separate seen.

reportAnnotations needs an extra argument for the surplus. The capped category branch, where declared exceeds kMaxCategories, already prints its own "only the first" line and passes count three times, so I leave it unchanged. Giving the new parameter a default of zero probably keeps that call compiling, but I still need to check the declaration. Tests should cover three cases: a marker file with one extra pair, which should give a message naming both counts; a bubble file that ends early, which should give no surplus message; and a category file with one extra name.